The self-extractor ignores its command line. On the console build main takes no arguments, and on Windows nothing reads the command line either. Users should be able to pass arguments to it, for example to list the entries or to get usage, and on Windows every character of an argument should survive.

Text the user asks for this way should appear as a message box on Windows unless the run is quiet. On a terminal it should go to standard output as the program's own output.

Today StartInfo carries only the Windows instance handle and show command. The console main calls startStub with a default StartInfo, so argc and argv never reach anything. I am adding argumentCount and arguments to StartInfo, which only the console entry fills. I am also adding programArguments, which returns everything after the program's own name. On POSIX it copies argv's bytes unchanged. On Windows it ignores the struct and splits GetCommandLineW with CommandLineToArgvW, converting each word to UTF-8. I prefer this to the narrow argv from WinMain, which would go through the code page and lose characters. The Windows word list has to be freed with LocalFree on every path, and a null list must yield no arguments.

Requested text also needs its own output path: showText. showMessage is a question or notice tied to the progress window, and on a terminal it goes to stderr. A listing or usage text is the program's result, so on POSIX it belongs on stdout even when quiet, while on Windows it is an OK box suppressed by quiet. Tests should check that programArguments skips index 0, keeps bytes as given, and handles argc of 1.